On high-density displays, a window with a device scale above 1 gets no help from the test probe. The probe's capture of what a window put on screen still reads the client area in layout pixels. It also assumes an unscaled frame, so the captured image is cropped wrong. Tests cannot see where a tooltip or the system window sits on the screen either. We need the probe to report presented pixels at screen resolution, and to report the screen boxes of the tooltip and the system window, so that scaling and tooltip placement can be checked.

Right now `ToolkitProbe::Presented` takes `parts.layout.Frame()` and `ClientWidth()`/`ClientHeight()` as they are and clamps them against the SDL window surface. Elsewhere the window is being changed to open at `(client + 2*frame) * scale` and to present with the layout's `DeviceScale()`. Once that lands, the surface holds the frame and client in screen pixels. The inset must then be `Frame() * scale`, and the width and height must be the client size times scale. Each is still capped by `surface->w - frame` and `surface->h - frame` so we never read past the surface. I keep the early return for a missing handle or a hidden window, and the empty result when either dimension is not positive. I update the header comment to say the image is in screen pixels. I considered scaling the image back down to layout pixels in the probe. I chose not to, because tests want to see what was actually drawn, such as the block-wise scaling.

For placement I add two queries. `TooltipBox` hands off to the tooltip's own screen box, which is empty while no tooltip window exists. `SystemBox` reads the SDL window's position and size, frame included, and returns an empty box when there is no handle. The driver and test helpers also need to work in screen pixels: a shared frame offset, centre points times scale, a way to move the window, and arrow keys. Tests should check that Presented comes out at client size times scale at a scale above 1. They should also check that the tooltip box stays within the screen near its edges, and that SystemBox follows a moved window.